The cursor's spill-to-file code repeats itself. The "does any column hold long values" loop, the "does the index file cover the stored rows" size check, and the read-ahead sizing each appear in more than one place, and the long-value test is also duplicated in the column-buffer code. DSC_Fill decides whether rows belong in the files with a local flag that only a successful spill inside its own loop sets, so it can disagree with the cursor's actual state. I want one shared definition for each check and fill logic driven by the cursor's state, with the tests reusing their window fixture.

Today `HasLongColumn` walks the columns and asks `ValueKindInfoOf` whether any has shape `VS_LONG`. The column-buffer module has its own equivalent: `ColBufSetCopyRow` loops over `IsLong` to find out whether it must duplicate long values first. These are two definitions of the same property, and they can drift apart. I will make the check a public `ColBufSetHasLong` next to the other set functions. It tolerates a null set or missing columns. `ColBufSetCopyRow`, `ShiftWindow`, `Spill` and `DSC_Fill` will all call it, and the local `HasLongColumn` goes away. Putting it in the buffer module rather than keeping it local fits, because that module owns what "long" means.

`ShiftWindow` and `ReadRows` both do the same dance. They declare an `off_t indexSize`, call `SizeOf` on the index, and compare `stored` against `indexSize / kIndexEntryBytes`. A small `IndexHolds(index, stored)` captures that. It returns false if the size cannot be read or the index is too short, which keeps both callers' conditions the same as before. In `ReadRows` this also means the index size is no longer read up front, only after the header gives `stored`. Both failures still return false.

The read-ahead size is computed twice as well. Each column adds 8 plus its width, and the sum times the row count is clamped between 4096 and 4 MiB. `ShiftWindow` accumulated `rowBytes` inside its memmove loop, and `ReadRows` did so inside its column-header loop. `ReadAheadFor(rows, count)` recomputes it from the columns already in the buffer. In `ReadRows` the widths are set by `xf_colheader` before the chunk is needed, so the result is the same. In `ShiftWindow` the columns don't change, so the separate loop costs nothing meaningful, and the memmove loop becomes simpler.

The behavioural part is in `DSC_Fill`. The `wrote` flag becomes true only after a `Spill` inside the fetch loop succeeds. So if the cursor is already in the files when this loop starts, which probably happens when an earlier part of the fill spilled, two things go wrong. Long values are not sent out as soon as they arrive, and the final `Spill` with `keepRoom` false never runs, leaving fetched rows and the buffer's room behind. `wrote` is also reset to false on a failed spill. The cursor's own `d->state == DSC_IN_FILES` is the real answer to "are we in the files", so I'll test that in both places and drop the flag. I still need to check where the state is set and cleared. If a failed `Spill` can leave the state as `DSC_IN_FILES`, the closing spill will run on a buffer that `Spill` has already freed. I should confirm that `Spill` handles an empty or freed buffer cleanly.

Edge cases follow from the conditions. `ColBufSetHasLong` on a set with null `cols` must say false, because `Spill` may be given a freed buffer. `IndexHolds` with `stored` equal to the entry count passes, since the comparison is `<=`. `ReadAheadFor` with a count of zero still yields 4096.

For tests, the window fixture `DscWindow` and `DscInRowWindow` duplicate setup and teardown. I'll give `DscWindow` a virtual `InRowOnly()` that picks the fake result's columns. The in-row fixture then overrides it and inherits everything else, and the unused `kMark` constant goes. The tests should still pin down that both kinds of result end up `DSC_IN_FILES` after `Fill`, that shifted windows hold exactly the stored rows, and that a fill with long values writes every fetched row to the files.